When the program's folder isn't writable, the shipped tables and help file are copied to the user's folder only if no copy exists there. After an update, users keep reading the old help. Tables the user has edited must still be kept. The help should be renewed whenever it differs from the shipped one.

Right now resolveDataFolder loops over default.dat, default_e.dat and Qmtrxdoc.hlp. It copies each one with fs::copy_file only when the target is missing and the source exists, then adds owner_write. That rule suits the tables, because the user's copy holds their edits. It is wrong for the help file, since a stale Qmtrxdoc.hlp is never replaced. copy_file also writes in place, so a second program starting at the same moment could read half a file. I'll move the loop into its own copyShippedData, declared in the header so a test can call it directly. It reads the shipped bytes and skips any file that can't be read. A table is kept if it exists. The help is kept only when its bytes match. Otherwise it writes through writeFileReplacing, which makes each copy appear whole or not at all, and swallows RunError so a read-only user folder just leaves the file missing.

The test should pin down three things. An edited default.dat survives. A missing default_e.dat gets copied. An old help file is replaced. No stray temporary files should be left in the user's folder, so I'll check that its names are exactly the three files.